Task cards in the list work out their own facts line, meaning the deadline text, "no deadline", checklist progress and completion time. So the rules live in the UI and are not tested. The list model should supply these ready-made. Also, a recycled card whose row becomes the Done header should redraw from plain empty values, not stale or undefined ones.

Today TaskListModel::data answers roles from raw task fields. The overdue rule is computed inline as hasDeadline, not done, a dueDate, and dueDate before now. The header row answers only RowIdRole and IsHeaderRole and returns an invalid QVariant for everything else, so a delegate reused for the header reads undefined values. I will move the card rules into TaskFacts and route IsDoneRole and IsOverdueRole through it. I will add four roles, dueText, showsNoDeadline, checklistText and completedText, each formatted in the system time zone where it applies. The other option is to keep formatting in QML, but then the rules stay scattered and can't be unit tested.

For the header I will add a static headerRowData. It returns false for the flags, 0 for the counts, an empty QStringList for tags and empty strings for the texts. The description preview and the dates stay invalid. The tests should check the header's empty title and tags, "1/3" for the checklist, non-empty due text, and that completedText is empty until a done task gets a completedAt.